The railway information window (鉄道路線情報) does not show how many rows the label table holds or which station label the drawing wrote last, so it is hard to check what the station names actually put on the map. It should show the row count as "行数　N" and the last drawn label as "駅名　row　最終　text", blank when nothing is drawn. Several related railway behaviours also lack flow tests: the rail data credit on the map, the map line window's clear button after line settings change, and the label window closing when 詳細 is unchecked.

Today TRail builds a column of labels in a grid: Label1 to Label5, then Label8, Label9, Label11 and Label12. In refresh it fills Label4 and Label5 with the last station and line files, Label9 with the last visibility action, Label11 with the attribute row count and Label12 with the load counter. Nothing reports the label table that the station names fill, or the last station label the drawing wrote. When 駅名 is on, someone debugging the map cannot tell from this window whether the rows were read or what the drawing finished with.

I will put two more labels, Label6 and Label7, into the same loop, between Label5 and Label8, so the grid keeps its order. Label6 gets "行数　%1" from the controller's label row count. Label7 gets "駅名　%1　最終　%2" from the row and text of the last drawn label, and an empty string when that row is negative. That reads as "nothing drawn" rather than a stale value. I am reading these through the RailController that TRail already holds rather than giving the window the session or label store. This keeps the window tied to one object, as it is now. Whether labelRows and lastLabelDrawn already exist on the controller, and how the drawing records the last label, still needs a look. The header's QLabel member list also needs the two new pointers.

The flow test for the window turns on MRail, 鉄道路線図 and 駅名. It asserts that the table has more than 50 rows, and that Label6 and Label7 match the table's count and its last row's mark plus text. Then it turns 鉄道路線図 off and expects Label7 to be empty. That pins both the text format and the negative-row case. Using table.row(last) assumes the drawing walks the table in order and ends on its last row. If that turns out not to hold, the assertion is where it will show.

While I am in this file I also want the rail data credit covered. The credit is hard to find by name, so I will use a helper that compares pictures. It copies the picture with 国土地理院承認番号表示 on, toggles MApproval off, copies again, and toggles it back. It then counts differing pixels from just below the first credit line, at 5 plus the height of an 8-point Canvas line, down to y 60. With no rail line the count must be 0. With 鉄道路線図 on it must exceed 100. With every line hidden through Button16 of the attributes window, drawsAnyLine is false and the count falls back to 0. A rail layer that draws nothing should not credit the rail data.

Two more window interactions are worth pinning. In the first, the map line window's clear button (Button4) starts disabled. It becomes enabled once the settings window's CBRailExp shows the line set. Clicking it asks "読み込んでいる地図線データをすべてクリアしますか？　　　" once and then disables it again. In the second, unchecking 詳細 hides the line set and the label window together. With 駅名 off, checking 詳細 closes a label window that ラ ベ ル had opened.

The test file needs tletter.h for Canvas. In the information test the table comes from w->session.labels().table(). I will keep each test starting from the fixture's default state so that the toggles stay independent of each other.